Each end-to-end test starts the program with its own copy of the same launch steps: set the offscreen platform, set the working folder, forward errors, start, wait. Every test should launch the program one shared way, so a fix to launching reaches them all.

Right now savesWhenEndedBySignal builds a system environment with QT_QPA_PLATFORM set to offscreen. It sets the working directory to dir.path(), forwards the error channel, starts the copied program with no arguments and checks waitForStarted. The alarms, follow, items and who tests repeat nearly the same block. Some differ: some set no working folder, and the follow test passes in its own environment. I am moving this into a shared helper in testfiles next to the other file helpers. It takes the process, the program, an optional working folder and an environment that defaults to the offscreen one, and returns whether the program started. An empty folder means the working directory is left alone, which matches the tests that never set one.

In this test the point about the working folder has to stay. The program runs from elsewhere on purpose, because its files must appear beside the program, so I keep that as a comment at the call. The QVERIFY2 still reports process.errorString(). The test should still see Wanted.lst appear and the process running, exactly as before.